The host string class keeps whatever bytes it is given. Text that is not UTF-8 (for example a Latin-1 scenario file or page) can therefore reach the page's script engine, which accepts only UTF-8 and crashes on other bytes. The same bytes also reach the JSON writer and wide-text interfaces unchanged. The host string should always hold Unicode text, with each invalid part read as U+FFFD, so that every consumer can rely on it.

Today the constructors of GS::UniString and its Append and operator+= copy bytes as they are. Nothing downstream can assume valid UTF-8. The JSON escape tests even expect raw 0xFF, 0xFE and 0x80 to pass straight through. I considered checking at each consumer, but that scatters the same work everywhere. Making the host string repair on the way in means every consumer gets Unicode text. Appends only need to look at the added part, because two valid texts joined stay valid. Each maximal invalid part becomes U+FFFD, the same way the wide conversion already treats it, so a text means the same on a wide interface and on the page. The script context should also repair its raw byte inputs and report when a scenario file is not UTF-8.

In the escape test, the non-UTF-8 case changes to expect U+FFFD three times. I'm adding a real multi-byte UTF-8 case that must pass through unchanged. The exhaustive byte-in-every-position test now compares against the reference applied to the repaired string, since the escape only ever sees what UniString holds. Other tests should pin down that the wide conversion agrees with the host string on random bytes, and that scripts with invalid bytes, surrogates and NUL still run.